When Kelmor closes with "start with my session" ticked, it writes its autostart entry. It probably writes over the existing file in place, so anything hard-linked to that entry is changed too. A write that fails partway can also leave a half-written entry. If the entry cannot be written at all, for example because its folder cannot be created, or cannot be removed when the option is unticked, the user hears nothing.

The entry should be replaced as a whole, leaving no stray files. Each failure should be reported once, in plain French, naming the path and what to do. The report should wait until no other dialog is open, and the close should still go ahead.

At close, Form_QueryUnload saves the settings and then deals with the autostart entry: Kelmor.desktop under dossiers.demarrageChemin. Beyond the snapshots, the existing SnapshotsAndAutostart test only checks that the entry appears or disappears. I believe the entry is written by opening the final path and writing into it. That writes through a hard link into whatever other file shares it. An interrupted write leaves a truncated entry. An error from mkpath, open, write or remove goes nowhere, so a user can believe Kelmor will start with the session when it won't, or that it won't when it still does.

I want the entry written the same way as other files that must never be half-done: build it beside the target and rename it over the final name. A rename swaps the directory entry rather than the content, so a linked file keeps its old bytes. The platform layer's atomic-file helper, which Application now pulls in, fits this. Rewriting the removal with QFile::remove is not enough on its own. Its result has to be checked, because a directory named Kelmor.desktop, or one the user cannot touch, makes it fail.

For reporting, I can't show a box directly at close time, because the confirmation question or another box may still be up. The failure notice should go through the dialogue layer's deferred path, so it appears once no box is open. Form_QueryUnload must still return true, because a broken autostart entry is no reason to keep the window open.

The two texts are fixed. For writing: "Le lancement automatique de Kelmor n'a pas pu être enregistré :" followed by the full path and the advice to check that the folder is writable and the disk not full. For removal: "… n'a pas pu être supprimé :" followed by the path and the advice to delete the file so Kelmor no longer starts with the session. Both use the exclamation icon, and both must be shown exactly once.

The edge cases shape the test. For the hard-link case, I link a separate ancienne.desktop to the entry with ::link, close, and check four things: the entry now holds the new Exec line ending in " /m", the linked file is unchanged, the autostart folder holds only Kelmor.desktop (including hidden files, so no temporary file is left), and no message was shown. For a folder that cannot be created, I point demarrageChemin below a plain file, since even root can't create a folder inside one. With differer set, the message must not appear during the close, and it must appear after liberer(). For removal, I create Kelmor.desktop as a non-empty directory.

Separately, Application now groups its session, moteur, enregistrement and other members behind parties(). The existing tests in this file reach session through app directly, so they need to go through parties() instead; their expectations stay the same. The other test benches need the same adjustment. I also need to add unistd.h here for ::link.